In the user-memory wrapper, and likewise in the IO wrapper, every byte and bit accessor names its pointer or list parameter `data`. That name is used both for buffers the call fills and for values the caller passes in. Callers reading the header or the generated Python signatures cannot tell which direction a parameter goes. Separately, setting bits from a list keeps only the low 8 bits of each value, so a value such as 256 clears the bit instead of setting it. Both should be fixed.

Today `GetMBytes`, `GetMByte` and `GetMBit` (with their Ex forms) take an `int* data` that the call writes into. `SetMBytes`, `SetMByte`, `SetMBit` and `SetMBits` also call their input `data`. I'm renaming the output pointers to `out`, the single input values to `value`, and the input arrays and lists to `values`. The names then say the direction. Only parameter names change, so the C++ signatures still match callers by position. But if the SWIG interface has typemaps keyed on the name `data`, for example output arguments or list arguments, they will stop matching. That needs a look, since the Python binding would change quietly. The Io header and source get the same renaming, including `SetInitialOutByte(s)` and `GetInitialOutByte(s)`, so the two classes stay consistent.

While I'm in `SetMBits` and `SetMBitsEx`: they read the list into `int32_t` and copy it into a `uint8_t` vector. That truncates, so 256 becomes 0 and clears the bit. I'll map each entry to 1 if it is non-zero and 0 otherwise before calling native. Negative values count as non-zero and so set the bit. The `count <= 0` check and the per-list read errors stay as they are. Tests should check that values 1, 256 and -1 each set the bit and that 0 clears it. They should also check that the Python keyword names still work, or that any change to them is deliberate.